When another program's database in a data folder is renamed or removed (for example a damaged one set aside and replaced), our service keeps reading the old file. That happens because it stays connected to the same folder in the same mode. Reconnecting should pick up the file that is actually there now, so reads stop returning stale or wrong data.

Right now ConnectTo returns early when the connection is open, on the same path, in the same read-only mode. Nothing checks whether the database file under that path is still the one the handle opened. If someone moves the damaged qntables file aside and puts a fresh one in place, our handle keeps pointing at the moved inode. I want the early return to also require that the file has not moved, using a FileMoved query on the connection that asks SQLite through SQLITE_FCNTL_HAS_MOVED. Comparing paths or timestamps myself would miss a rename that leaves the path string unchanged.

The close sequence (query, table, connection) becomes its own protected Disconnect. That way the query service can drop a read-only source after each request with a scope guard, and ConnectTo reuses the same sequence. A test should rename the database file between two ConnectTo calls with identical arguments and confirm the second call reopens the file. When the file is unchanged, it should not reconnect.